The fast Morse decoder can only read a downloaded measurement table, described by a sample count and a threshold voltage. A recording loaded from a file cannot go through it under the rules a file needs: where the first threshold comes from, where reading starts and stops, and how values equal to the threshold count. The decoder also returns only the Morse string and a few figures, not the runs it measured. It should decode both kinds of source, report each preamble and message run with its symbol, and stop a file at a run it cannot recognise. Download results must stay exactly the same.

Right now `decodemorserapide` takes `tabmesures`, `nbmesures` and `tensionseuil` and reads samples through `echantillon`. The first threshold is floor(255 × tensionseuil / 20). The preamble loop runs while `i <= nbmesures`, and because it increments before reading, it can read index `nbmesures + 1`. A lit run counts values strictly above S and breaks once `i > nbmesures`. The message part scans up to min(nbmesures, last index) and appends '.' or '-' to `codemorse`. Runs that match neither are dropped without a trace, and the individual runs are never kept.

The binary fast decoder is moving to a single sample source that carries its origin, so I'll do the same here. `decodemorserapide` will take a `SourceEchantillons`, read through `source.lis`, and branch on `Origine::Fichier`. The old three-argument entry points stay as thin wrappers over `depuistabmesures`, so existing callers and tests keep working. A second, parallel file-only decoder would be the other option. I'd rather not, because it would duplicate the run logic I need to keep identical for downloads.

For a file, the first threshold is sample 1 plus 7, reading starts after index 1, and the preamble ends at the last index. If the file has no index 1, I return an empty result. Lit runs in a file include values equal to S, and every value inside a run counts for the extremes. In a download, only the value read by the outer loop does, and I keep that. In a file I check the end before incrementing, so nothing is read past the last sample. In a download I keep the check after the read. I express the download bound as `finpreambule = nbmesures + 1` with `i < finpreambule` and `i >= finpreambule`. That matches the old `i <= nbmesures` loop and `i > nbmesures` break exactly, which I should verify carefully. For the message, the end is the last index for a file and is unchanged for a download.

Along the way I record the runs. Each preamble lit run goes into `preambule` with its start and length. In the message, each dark run goes into `runs` with the spaces it produced, and each lit run goes in with '.', '-' or nothing. `codemorse` is built by appending that code, which for a download gives the same string as before, since an empty code adds nothing. For a file, an unrecognised lit run stops decoding and sets `arretsurrun`. That way the display can show where recognition failed instead of carrying on through garbage. A download keeps going as it did before.

The header probably needs `seuilinitial`, `preambule`, `runs` and `arretsurrun` on `DecodageMorseRapide`, with the `RunMesure` include, mirroring the binary one. That still needs a look. The include of `echantillon.h` goes, since sampling now lives in the source. `decodemessagemorserapide` gets the same pair: a source version and a wrapper.

Tests should pin several things: that download results are unchanged through the wrappers; that a file's threshold is sample 1 + 7 and is stored as `seuilinitial`; that a value equal to S prolongs a file's lit run but not a download's; that a file with fewer than two samples gives an empty decode; that a file ending in light ends the pulse without reading past the end; and that a file stops with `arretsurrun` at an unrecognised run, while the recorded runs carry the right start, length, lit flag and code.